In the manufacturers' list editor, the country column's drop-down button shows only in the cell being edited, so nothing in the other rows says that the country is picked from a list. It should be drawn in every row of that column, while the name column, which has no list, keeps drawing none. The other list kinds should keep their current look. This matters because users of this list expect to see at a glance that the country is a choice. A test should pin the behaviour down for the first and the last row.

Today the table view used by the list editor draws a column's edit button only for the cell being edited. The manufacturers kind (ListKindFactories) has a country column, ANAMECOUNTRY, backed by a list, so every row of it should look like a drop-down. No current setting says "draw the buttons in every row". I plan to give the TableView one, readable as editButtonsAlwaysShown with a setter, and have the list editor switch it on only for the factories kind. A per-column switch would work too, but a view-level option fits the existing per-view settings like isAppending and isDeleting. Columns without a list editor, such as ANAME, must stay unaffected even with the option on. The painting side, probably the item delegate, still needs a look so that it draws the button without opening an editor in each cell.

For the test, I first extend the per-kind check so that the option is on exactly when the kind is ListKindFactories. That guards the other kinds from picking it up. Then I add a test that checks pixels. It opens the factories list and resizes the window to 900 by 500 so the cells are wide enough. For the first and the last row it grabs the viewport area of the country and name cells from visualRect. It turns the option off and checks that the country cell's picture changes while the name cell's stays the same. It turns the option back on and checks that the country cell returns to its earlier picture. Comparing against the view's own "off" picture avoids hard-coding how a button looks.

The edge cases are the rows other than the current one, which is why I take the last row as well as row 0, and the repaint after the option changes, which needs processEvents before each grab. The test needs QTableView and QImage, and it requires at least two rows in the data.